The transform tests still drive the old FMT-specific transform entry points. Those points return the product as a LongNum: a leading slot, then the words starting at index 1. The weighted FFT now lives in its own layer, fft.h, and FMT multiplication is built on top of it. The tests should exercise that layer directly, with its own calling convention and output layout. They should still prove that an inverse of a forward transform returns the words exactly, and that summed pointwise products give the sum of the products.

Today the round-trip test in this file calls fmt_forward and then fmt_inverse on n words. It expects a LongNum-shaped result: out[0] is zero, the words sit at out[1] through out[n], and everything from n+1 to 2n-1 is zero. The pointwise-sum test forms four spectra and multiplies two pairs with fmt_pointwise and fmt_pointwise_add. It inverts with fmt_inverse and compares the result against the GMP sum of the two products. The FMT header is being rewritten to sit on the weighted FFT of fft.h. The old transform entry points go away, so these tests have to move to the transform layer itself. The largest-size test in another file moves the same way.

The new calls take more explicit lengths. As I read them, fft_forward takes the word pointer, its word count, the spectrum and the transform length. fft_inverse takes the spectrum, the output, the output length 2n and the transform length. Two things about the output change. First, it has no leading slot any more: it is a plain 2n-word vector, most significant first with units last. A vector times one therefore leaves the words right-aligned in out[n..2n-1] and zeros in out[0..n-1]. The comment above the fixture has to say this, since it currently claims the words come back in the upper half. Second, the inverse probably only rounds to whole coefficients and does not carry. In the pointwise-sum case the raw coefficients are sums of products and exceed the radix. So I normalise with ln_normalize over 2n words before comparing with the GMP value. The round-trip case needs no carry, because its coefficients are the input words themselves.

I keep the error bounds as they are: below 1e-6 for the round trip and below 0.5 for the summed products. I also keep the NaN-filled spectrum and output in the round trip. That fill catches any position the inverse fails to write, which matters more now that both halves are checked exactly. The loops over radix and n, and the SCOPED_TRACE, stay unchanged.

The tests should pin down three things. The zero upper-order half must be exactly zero at every index below n. The words must appear at n+k, and the failure message should report that index. The combined spectrum must invert to the exact sum of products after carrying. I will also check that the other files' tests, such as the FmtLargest one, use the same index convention. Any remaining callers of the old fmt_* transform functions need a look too.